The list view tests are hard to read and some checks are weak. The mouse test is a long hand-written sequence of clicks and expectations, unlike the table-driven key test. The check-box pixel check silently does nothing when the theme image's centre pixel is not opaque. The empty-list test reports one failure per stray pixel. Every test also repeats the same filtering of posted actions by sender. I want these tests to be compact and table-driven, with checks that always run and fail clearly. The mouse table should also cover a press below the last row.

Right now `Actions()` pumps the host, takes every record from the form and keeps only those whose source is `&list`. The splitter tests do the same kind of filtering by hand. The shared form helper's `Take` is getting an optional source argument, with null meaning all records. With that in place, `Actions()` becomes a single `form.Take(&list)`. I also fold `Plain(code)` into `Item(code, id = -1)`. The two helpers built the same record except for the first payload slot, so one of them is enough.

The key test is already a table. I only make `sStep` a one-line struct and switch the loop to a range-for, tracing the index with `&step - steps.data()`. The mouse test is the real problem. It interleaves `ClickRow` calls with ad hoc expectations. For the right press it only checks that no record carries `kItemChangedCode`. One result is thrown away with a bare `Actions()` call. I turn it into a table, `sPress`, with row, x, ctrl, shift, button, the expected posted records and the expected selection. The loop then checks both posted records and selection for every press. The right press probably posts a context action, which is noise for this table, so I drop records with `cChildElement::cContextAction::kCode` before comparing. That makes the right-press row assert an empty list, which is stricter than before. The press on row 8, below the last row, is now a table row that expects `Change(-1, 5)` and an empty selection. The check-box toggle on row 4 at x 5 is also a table row, and `IsItemChecked(4)` is checked after the loop.

Moving the row-5 and row-8 presses into the table puts them before the double click. So when the double click on row 0 comes, nothing is current, and its first press posts `Change(0, -1)`, not `Change(0, 3)`. The expectation must follow that order. The second press should still post only the activation, code 7.

In the navigation test I inline the key and id temporaries and merge the two bounds asserts into one `ASSERT_TRUE`. It streams the round and the computed top, so a failure still shows the actual value, though no longer which side broke.

The check-box pixel check reads image 31's centre pixel and only compares when its alpha is 0xFF. On a theme with a translucent centre it quietly tests nothing. I would rather assert something that always runs: per the fixture's comment, row 0 is checked and row 4 is not. So the pixel at x 7, 8 pixels into each row, must differ between them. That is weaker about exact placement, but it never skips, and the golden image still pins the exact look. The empty-list test currently runs an `EXPECT_TRUE` for every text-coloured pixel, which can flood the log. Instead I collect the distinct y values that hold `ThemePixel(5)`. Scanning is row by row, so checking against the last entry is enough to dedupe. Then I assert the list is non-empty, that the first row is at least 1 + 20 + 10, and that the last is below that plus 20.

The tests should pin down the same behaviour as before. That means the exact posted records and selection after each key and each press, and the check box toggling without touching the selection. They should also pin the double click posting a change then code 7, the empty message staying in its band, and the golden images unchanged. The splitter test and the sort-provider tests change alongside to use the new `Take` and tidier helpers. They need a separate look to confirm they still assert what they did.